When a finished release loses a file (say, one is deleted), its completion directory and race report stay behind, so the release still looks complete. The completion status should be dropped on its own, while the release's markers and incomplete entry stay in place.

Today `RemoveReleaseStatus` does everything in one pass. It deletes the incomplete entry that matches the release link, then the completion directory built from the template variables (`sfv_count`, `total_size` and so on) and the `MESSAGE` race report, and last calls `CleanMarkers`. That suits the case where the .sfv is gone. It does not suit the new delete path, where the release is merely incomplete again. There the "-missing" markers and the incomplete entry must stay or be rebuilt, so calling the whole routine would wipe exactly what should remain.

I'll move the completion directory and report removal into a separate `RemoveCompletion`, with its own `DirFinder` and name buffer. `RemoveReleaseStatus` calls it and then still calls `CleanMarkers`. I'll declare it in the header so the release code can call it. The report is deleted only when `MESSAGE` is non-empty and the joined path fits in `kMaxPath`. A test should check two things. A delete in a complete release clears the completion directory and report but leaves the markers. Removing the .sfv still clears everything.